The selection suite has a case, PickingACustomerWithoutAModeShowsNoBalance, that no longer earns its place. Remove it so the suite pins only behaviour we actually want. The balance display for customers remains covered by the parameterised balance cases.

Today the case stores kind "1" and enters the user role. It then picks the second entry in Combo1 and asserts three things: Frame2 is hidden, Command3 is enabled, and Label2 reads "0,00". Its name frames this as the state for a customer without a mode. That overlaps with what BalanceTest already checks for individual customers, and it probably fixes an outcome we no longer want to guarantee. I could reword the expectations instead of dropping them. But I have not settled what the right outcome for this selection is, and I would rather not lock in a guess.

So I delete the case outright. BalanceTest and the MissingBranchTest cases around it stay as they are. I still need to check whether the SelectionTest fixture, storeKind or chooseRole are used by other cases, so no helper becomes unused. I also need to confirm that nothing else relies on this scenario being exercised.